A section header whose name contains a tab, such as "[a\tJ]", is accepted today. Inside the store a tab is what separates section from key, so such a section yields keys no lookup can reach, or shadows a real key. Such headers should be reported as syntax errors instead.

Today iniparser_line takes everything after '[' up to the first ']', strips it, and stores it as the section name. Nothing in that path checks for a tab, even though the dictionary probably joins section and key with a tab. So "[a\tb]" creates an entry that collides with key b of section a. I'll strip the inner text both before and after cutting at ']'. Then I'll return INI_LINE_ERROR if a tab is left. Tabs that only pad the name, as in "[\tJ\t]", go away with the stripping and still give section "J". I'm refusing these names rather than escaping them, because escaping would change the stored format for every reader.

The same separator also enters through the config driver. So ini_conf_set must refuse a section holding a tab, and ini_conf_rename_section must refuse such a new_name, each returning -1 and leaving the file untouched. The existing IniConf test expected "[a\tb]" to load. It now has to expect open_text to fail. The line-level tests should cover both the error case and the padded case. The load test should check that the error names line 2.